The audio service exists only as a declaration: nothing starts the playback engine, lists or picks output devices, loads files or drives voices. Opening the output device and decoding audio files can take a while, and doing either on the UI thread would freeze the window. The service should start the engine and decode files without blocking the UI. It should log engine failures and degrade to neutral results instead of crashing. Tests must be able to swap in the null backend and switch back to real output.

The service header declares `init`, `loadFile`, `play` and the voice adjustments, but the implementation only has the constructor and `instance`. The engine sits in a `std::unique_ptr` behind a forward-declared `engine::Backend`. I want `init` to run `Engine::init` through `QtConcurrent::run`, and `loadFile` to decode on a worker. Those worker lambdas need to keep the engine alive even if `resetForTesting` drops it mid-flight, so `_engine` becomes a `std::shared_ptr` that each worker captures by copy. A raw pointer or a unique_ptr reference could dangle. The engine header now defines `Backend` itself and says public calls may come from any control thread, so the local forward declaration goes away. I also add a small private helper for the backend name, which the log messages use.

The failure contract needs writing down. Most engine errors are logged at SEVERE and turned into the neutral value, the same value the service returns before `init`. A failed start is logged and then rethrown, because callers must know there is no audio. `dispose` and `getLength` are the listed exceptions. Voice adjustments on ended or stopped handles do nothing. `setBackendFactory` with an empty function restores RtAudio. Tests should cover: every call before `init` returns its neutral value, a start failure throws, and with the null backend a load and play work.